Switching a rule off by editing the config file can go wrong when a line that looks like a "[rules]" header sits inside a multi-line string. The edit lands inside the string, and the file still parses, but the rule is not off. In that case the edit should be refused.

The table-driven test in ConfigRuleEdit lists inputs for which edited(before, 1006) must return std::nullopt, meaning the edit is declined. Declined cases already include rules that are not a table, rules written as dotted keys, and an entry spanning lines. The header search, though, probably matches a line that reads "[rules]" without checking whether that line is inside a triple-quoted string. So for a file like note = """ … [rules] … """, it inserts the entry into the string's text. The result is still valid TOML, so any check that only reparses would accept it.

The simplest fix is to reject any input where a "[rules]"-looking line falls inside a multi-line string, rather than attempt a full-fidelity TOML editor. A stronger guard is to reparse the edited output and confirm that rule 1006 actually reads "off". The new case should pin down that this input yields std::nullopt.